r62's plot windows stay on top of everything, including other programs. When r62 hands over to Vantu, Vantu's dialog boxes open underneath a plot and are hard to find or answer. A plot should stay above r62's own windows only while r62 is the program in use. When another program is active, the plot should drop back among the other windows. When r62 becomes active again, the plot should return to the top, and any r62 box that is waiting for an answer should sit above it.

Today a graph window is created with Qt::WindowStaysOnTopHint, and the existing test checks that it opens on top. That flag is system-wide, so the plot covers every other program's windows, including Vantu's boxes after a hand-over. Changing the widget's flag would be the obvious fix, but setWindowFlags on a shown widget recreates and hides it. The widget flag also probably still matters, because it decides where the window's own boxes go. So I will change only the native QWindow through windowHandle()->setFlag and leave the widget's windowFlags alone. The trigger is QGuiApplication::applicationStateChanged: inactive clears the native flag, active restores it.

The hook belongs in the platform window-placement helpers, next to keepWindowsInsideScreen, and main installs it once. It should touch only top-level widgets whose widget flag asks to stay on top. It should skip splash screens and windows with no native handle yet. Restoring the flag can leave a plot covering a modal box that is waiting for input, so on activation I also raise activeModalWidget.

The test installs the hook once, using a static so repeated runs do not connect it twice. It then shows a 2D plot and emits both states by hand. It must check that the native flag is cleared when inactive, that the widget flag stays set, and that the native flag comes back when active.